When the encoder library cannot create or write the output video file, the caller gets only a text message. It cannot learn the system's error number, so it cannot tell a full disk from a missing folder or a permission problem and tell the user something useful. Stopping a production run has a second problem: closing the file always encodes everything still queued and completes the sound, so a stop is slow. A stop should end the file at the last picture already written.

Today EncoderSession::open reports a failure to create the file only as a string. avio_open's error and a failed header write are each turned into text and kEncoderOutputFailed, and the system errno behind the FFmpeg code is lost. Worker-side failures go through fail(), which also keeps only a code and a text. I want an errno to travel with the first failure. open gets an extra out parameter, and failureErrorNumber() reports it once the session has run. An FFmpeg code between -4096 and 0, exclusive, is a negated errno. Anything else is one of FFmpeg's own codes and maps to 0. One helper, outputFailed, can build the message and record the number, so each file error is not formatted by hand.

Writes happen on the worker thread, and fail() takes the mutex. So I keep the last write's errno in an atomic writeErrorNumber_. fail() copies it into failureErrorNumber_ only when the code is kEncoderOutputFailed, so codec failures report 0. The getter locks the mutex, so it reads a value set under the lock.

finish gains a drain flag that defaults to true, which keeps existing callers unchanged. With drain false, a dropQueued_ flag tells the worker to discard the queued frames and skip flushing the video codec and completing the audio. It still writes the trailer, so the file stays playable. The exported close path has to pass the number through report. An implicit finish at init should keep draining. Tests should check that an uncreatable path gives a non-zero errno, that a codec refusal gives 0, and that a stop produces a file with fewer frames that still opens.